Each link test file declares its own observer that counts link outcomes, and the copies differ in names and coverage. We want one shared recording observer that every link test uses, so the tests count outcomes the same way and read consistently.

This test file defines a local RecordingObserver. It counts identified, readComplete, writeComplete, attemptTimedOut and gaveUp. The block-exchange tests keep a similar class called Outcomes. That one also counts writeRefused and collects writeAnswered bytes, and it uses other field names: readDone, writeDone, refused. The duplication is why the names drift. I'll delete the local class here and rely on a shared RecordingObserver, probably in the header that holds LinkFixture. This file's tests then keep compiling as long as the shared class keeps the field names identifiedCount, readCompleteCount, writeCompleteCount, timeouts and gaveUpCount.

The shared version has to be the wider one, since the block-exchange tests need refusals and answers. I'll switch their field uses to readCompleteCount, writeCompleteCount and refusedCount. I should check whether any other test still defines a class named RecordingObserver, because that would now clash. No new test is needed. The existing suites passing with only their field names switched pins the shared counters down.